Once the picture for an edit is on the screen, the comparison table fills in by evaluating every ticked profile that the search skipped. All of that runs inside one event. With many ticked profiles the window stops responding for that whole time, and a key pressed meanwhile waits for all of it. I want the comparison filled one profile at a time, so any input waits for one evaluation at most. The picture must still come first. The rows must be exactly the same as now. An edit made partway must drop the rest of the stale comparison.

Right now the window posts a low-priority TZdarzeniePorownania after its repaint. When that event arrives for the current cycle, with no preview shown, it calls WypelnijPorownanie. That in turn calls UzupelnijPorownanie on the cycle. UzupelnijPorownanie runs PorownajProfile over the whole list in a single call, reusing OcenyWyboru from the search and obliczeniaPorownania_ for the profiles the search did not reach. So the one event holds the event loop until every remaining profile has been evaluated.

I'll add a stepping entry point, KrokPorownania, to the cycle. It keeps a private ocenyPorownania_, seeded from OcenyWyboru and resized to the list. Each call evaluates the next ticked profile that has no evaluation yet, using OcenProfilWynik on the comparison's own analysis, and returns true. When nothing is left, it calls UzupelnijPorownanie and returns false. UzupelnijPorownanie then passes ocenyPorownania_ to PorownajProfile instead of OcenyWyboru whenever it is non-empty, so the rows come from the same code as before and cannot drift from the all-at-once result. I also want a partial run to be finished cleanly by an all-at-once call. Kroki must clear ocenyPorownania_ together with Porownanie and OcenyWyboru, so a new edit starts fresh. The window handler reposts its event at low priority while a step reports more work. A stale cycle number or an active preview stops the chain, so an edit made in between drops the old comparison.

In the cycle test I'll run both modes at both x values. Stepping must leave Porownanie empty until the final call, take at least one step and at most one fewer than the list size, and return false after that. The rows and the selection's results must match the all-at-once run. The window test must check three things. The first paint of the drawing panel happens while the comparison is still empty. Two quick edits still end with five rows in the right order. The passing profile's row is in bold.